Each interface declaration hand-writes the same boilerplate: a kIid constant, an Extends alias, and a protected defaulted destructor. This repeats across many headers and is easy to get subtly wrong. Interfaces such as IQmdeModelGraph should declare identity, parent and protection in one consistent place.

Today IQmdeModelGraph spells out static constexpr uint64_t kIid = 0x60b89994b024f0b7, using Extends = IQmdeModelUtVariables, and a protected defaulted destructor. Every other interface does the same by hand: its parent IQmdeModelUtVariables, IQmdeModelTest, the UI brush and pen interfaces, the Acr value interfaces and more. Copying that block invites mismatches, such as an Extends naming the wrong parent or a forgotten protected destructor. I am replacing the block with a single ZOR_INTERFACE(IQmdeModelGraph, IQmdeModelUtVariables, 0x60b89994b024f0b7) at the top of the struct. It takes the interface name, its base, and the same IID value.

The macro has to produce exactly what the hand-written lines did: the same kIid value, Extends as the named base, and a protected destructor. After the macro, access must drop back to public. Otherwise GetSymbol and SetSymbol, which follow it, would become protected. I still need to check the macro's definition for that. A compile-time test should confirm that kIid and Extends are unchanged, that the destructor is not public, and that the virtual methods stay callable.